In hosts that have path expressions, Knotwell's vertex editor should drive its mask through the mask's expression. That includes projects saved by an older host that are opened in a newer one. The button effects share the same plugin frame, and they must keep building and behaving as before. Their undo handling and their response to a project opening must stay correct, although they store nothing a project opening needs.

The button action code keeps a small RAII `UndoGroup` in its anonymous namespace. It starts an undo group through the utility suite, remembers whether the start succeeded, and ends the group on every way out unless `End()` has already closed it. The vertex editor now has to wrap a user's change and the expression sync in one undo group, with the same guarantees. Rather than copying the class, I'll move it to a shared `frame/undo_group.h` and include that here. The button action then uses the shared class exactly as it used the local one, so `RunInUndoGroup` should not change.

The shared dispatch will stop treating `PF_Cmd_SEQUENCE_RESETUP` like plain sequence setup. It runs `SequenceSetup` first. If that succeeds and the project is not render-only, it calls `effect::ProjectOpened`. That function is declared per effect, like `ParamsSetup` and `ParamsChanged`, so every effect built on the frame must define it or linking fails. I could give the frame a default, but that would break the pattern where each effect supplies its own handlers. The button effects keep nothing in the project, so their `ProjectOpened` just returns `PF_Err_NONE`.

A test should check that the button effects still link. Resetup on them should return no error whether or not the project is render-only. An undo group should still close when a suite lookup fails partway through an action, and a failed start should still be reported.